When a generator profile ("Steckbrief") is computed without a name, its title currently reads "Steckbrief: " followed by the full recurrence formula. That duplicates the formula shown right below and makes a long, awkward heading. Unnamed profiles should get a readable general title instead.

In steckbriefRechnen the title is built as "Steckbrief: " plus either the given name or, when the name is empty, s.formel. The formula is stored separately in s.formel and is presumably printed on its own as well. An unnamed generator therefore shows the same recurrence twice, and the heading becomes as long as the formula, with a·x(n), b and M spelled out. Named generators such as RANDU are fine and should keep "Steckbrief: RANDU".

I'll keep the name.empty() branch but return a fixed general title, "Steckbrief eines linearen Kongruenzgenerators", instead of falling back to the formula. Named profiles keep the "Steckbrief: " prefix. I could also shorten the formula for the title, but that would still repeat information, and a fixed wording is simpler. The comment on titel in the Steckbrief struct should mention the unnamed case. Whatever renders or compares titles (tests, output, picture captions) probably needs a look for cases that expected the formula text. A test should check both branches: an empty name gives exactly the general title, and a given name gives "Steckbrief: " plus that name.